The rate limiter's table of client addresses has no firm bound. Idle addresses are only dropped once their budgets have refilled, so with a long window, such as ten submissions per day, every distinct address stays tracked for the whole day. A stream of new addresses, for example many IPv6 clients, makes memory grow without limit. The table should hold at most a fixed number of addresses. When it is full, it should forget the address that submitted least recently, so memory stays small (a few megabytes) whatever the window length.

Today the limiter keeps one entry per address and clears entries in sweeps, dropping only those whose budget has fully refilled. The existing test relies on that: with two per ten seconds, addresses from far in the past refill and get swept, so the table stays under 5000. The window length is what makes this bound work. With a window of 86400 seconds nothing refills during a realistic burst, so nothing is swept, and each new address adds a string key plus bucket state. IPv6 text is longer than the short-string buffer, so every key also costs a separate heap allocation.

I want a hard cap with least-recently-used eviction. The limiter takes an optional capacity in its constructor, and the default is a `RateLimiter::kMaxAddresses` constant. Every call to `Allow` moves the address to the most-recent end, including calls that are refused. When a new address arrives and the table is full, the least recent entry is dropped. I prefer this to tuning the refill-based sweep, because the sweep's bound depends on the configured window, and a day-long window is a legitimate setting. An evicted address comes back with a fresh burst. That is a real loosening of the limit, but it is bounded and predictable, and only an address that has been quiet the longest can earn it.

The old sweep test goes away, since it describes the mechanism being replaced. In its place I pin the eviction order with a capacity of 3 and one submission per day. a, b and c are admitted. A refused retry from a makes a the most recent, so admitting d evicts b. A refused retry from c refreshes c. b then returns with a fresh burst and evicts a. a is then admitted again, b is refused, and the count ends at exactly 3. This checks both that refusals update recency and that the victim is the oldest entry.

The second test measures memory directly. It feeds 100000 long IPv6-style addresses within a day-long window, checks that `TrackedAddresses()` equals the cap, and checks that the heap grew by less than 4 MiB. The reading is taken while the limiter is still alive, so the difference should be positive. For heap usage I use glibc's `mallinfo2` (the in-use bytes plus mmapped blocks). Under AddressSanitizer those numbers miss the sanitizer's own allocator, so there I call `__sanitizer_get_current_allocated_bytes`. The cap's value needs to leave real room under 4 MiB per-entry overhead, including the key strings and whatever list or index the LRU needs. That sizing still needs a check in the limiter's implementation.